The window tests have grown their own copies of the same small helpers. Several test files each carry code that reads a captured message back as bytes, joins byte strings, lists the seven System Information values, sets up a saved synth, or starts the window on the machine's MIDI service. They also repeat near-identical steps by hand. When one copy changes, the others drift. I want these helpers defined once, shared by every window test file, and the repeated steps written compactly. What each test checks must not change.

Right now the main window test file keeps its own helpers in an anonymous namespace and on its fixture. `stored` reads message i of a `CaptureStore` into `Bytes`. `concat` joins a list of byte strings. `openThroughToolBar` writes a .syx file into the temporary folder, queues its path as the dialog answer and clicks `openButton`. The `StartsInItsInitialState` test checks the seven Receive-tab labels through a table of label and text pairs. The JACK window test and the Identity test keep their own versions of the same ideas: a `stored(k)`, a `shown()` listing those labels, a `start()` on the system MIDI service, and the same synth-in, synth-out and setting writes. The copies differ only in small ways, such as taking the store or the form, or const versus non-const labels. That is how they drift.

The shared fixture header already supplies `entries`, `clickLine` and `WindowTest`, so that is where the copies belong. I add `stored(const CaptureStore&, int)` with the same signature this file uses, so any remaining callers here keep working unchanged. I add `identityShown()`, which returns the seven label texts top to bottom, and `startOnSystem()` and `addSavedSynth()` for the other files. The joining helper and the tool-bar open also need to be shared. I'm naming the joiner `joined`, because the name reads well at the call sites, and every `concat` call in this file becomes a `joined` call with the same arguments. `openThroughToolBar` keeps its behaviour and its default name "in.syx". I still need to check that the shared version really does the same write, dialog answer and click. With the helpers moved, this file no longer needs the `PellumApplication` include, and the JACK file can drop its system-MIDI, notice-window, elapsed-timer and core-application includes.

The alternative would be to leave each file's helpers in place and only fix naming. That keeps the duplication, which is the actual problem. Moving everything into `WindowTest` does make the fixture larger. That cost is acceptable because every helper is a few lines and used by more than one test file.

There are also two repetitive passages to fold. `NewKeepsTheButtonsAndInitListDisablesThem` runs the same open-then-clear sequence twice, differing only in whether New or Clear List clears the list and whether the buttons end enabled. I turn it into a loop over `initList` in {false, true} with a `SCOPED_TRACE` naming the pass, so a failure still says which path broke. `deleteButton->setEnabled(true)` moves before the loop. That matters: it must hold for the New pass, and the Clear List pass must then see both `sendAllButton` and `deleteButton` go disabled. The expectations become `isEnabled() == !initList`. The four `channelStepper` clicks (Up, Up, Up, Down) become a loop over that sequence. The position check of 3 that follows stays the same.

The main edge case is the order of passes. New has to run first, since it leaves the buttons enabled. If Clear List ran first, the second pass would start from disabled buttons and still need the re-enable. The explicit enable before the loop covers the first pass, and the file open in each pass refills the list. The initial-state check compares against the same seven strings as before: "--", "unknown", "--", "unknown", "--", "--", "--".

The tests should still pin down exactly what they did: the loaded labels and dialog messages, delete-and-save contents, the New versus Clear List button states, the Ctrl+S override bytes, error handling and drop behaviour. Every test should pass unchanged in meaning. The JACK and Identity suites should compile against the shared helpers with identical expectations.